When a show plays, its archive is unpacked in many small on-demand extractions, and each one starts a fresh size allowance. A show can therefore write far more in total than the limit was meant to allow. A single tiny entry can also inflate to an enormous file as long as it stays under that per-pass limit.

Separately, one unusable entry (a link, a path with "..", an over-long name) makes the whole extraction report failure even though the other entries were written.

What I want:
- A bound on what one open archive writes over the whole play, with an entry extracted again counted once.
- A bound on how far one entry may inflate relative to its stored size.
- Unusable entries skipped, recorded once, and reported without failing the show.

Today the inflation budget is a local counter in `Extract()`, started at zero and handed to `extractEntry`. Every call therefore gets the full limit. A show that asks for one picture or sound at a time never comes near it, however much it writes in the end.

Refused entries work the same way per call. The loop keeps going past a `zrRefusedEntry`, so the good files are written, but the call still returns `zrRefusedEntry` with a message about "..". A caller that treats a non-zero result as failure then stops a show whose usable content came out fine.

I will move the accounting onto the open archive. The `Archive` struct will hold a map from entry index to the bytes that entry last wrote, and the total is the sum of that map. A picture extracted twice overwrites its own slot instead of being added again, which matches what is really on disk. Because the state lives with the archive, opening another archive starts a fresh play.

For the play-wide cap, I want it to depend on the archive's size as well as the fixed `DefaultExtractLimit`, so I record the file size when the archive is opened. The header will describe the scale: a ratio of the archive size with a floor. I will add a separate per-entry bound against the entry's stored size, also with a floor. This closes the case where one tiny stored entry inflates almost without end while still under the play's total.

Hitting either bound returns `zrTooLarge`. When the play's total is exceeded, the message should say it is the most the show may still write. Any partial output must not remain and must not count toward the total.

Refused entries become skipped ones. Each reason string goes into a per-archive list, but only if it is not already there, so repeated passes do not pile up duplicates. The loop continues after a skip. Any other failure, now including the play's limit, still breaks out of the loop, since later entries would fail the same way.

If nothing was extracted and something was refused, the pass returns `zrNothingToDo` and the message names the first reason. The comments on `zrTooLarge` and `zrNothingToDo` need updating to match. The archive-size bound also probably needs a look in the parts of `Extract()` beyond the refusal loop, to confirm it is applied as described. Callers that relied on `zrRefusedEntry` coming back from `Extract()` will need checking.

The tests should pin down several things:
- The hostile-entries case now returns `zrOk`, lists three skipped entries (one mentioning ".."), and still writes only the plain files.
- For the play-wide bound: with the limit set to 1 MiB and three 400 KiB entries, extracting a, b, a, b succeeds. The total then reads 800 KiB, the next entry c is refused with the new message, and only a and b are on disk. Reopening an archive lets c through.
- For the per-entry bound: a run of zeros 1 MiB past `EntryFloor` is refused, with nothing written and a total of zero.
- A symlink and a 254-character name are each listed once across two passes, in match order, while `extractedCount` stays one.
- Asking for only the link yields `zrNothingToDo` with "symbolic link" in the message.